When a conversion goes through 16-bit units, a high surrogate with no low half can end up as the last unit of one internal round. The string path currently tells the encoder it may still be paired and leaves it waiting, rather than treating it as unpaired. Finish handles the same case with separate ad-hoc logic keyed on whether the target is 16-bit. An unpaired high surrogate should come out the same way on both paths: the encoder's own unpaired handling for most targets, U+FFFD for escape-driven ones, and without ending an escape-driven target's shift state early.

In ThroughUnits the encoder gets final only when the whole call is final and this round reached the end of the input. The comment there says a high surrogate left last in the pivot waits for the next round. That assumption is wrong. The decoder keeps a surrogate pair together and holds back a high surrogate while its low half may still come. So any high surrogate it does hand over as the last unit is already known to be unpaired. Passing it non-final makes the encoder keep it as a pending half that will never be completed. Finish handles this differently. For UTF-16LE or wide decoding it replaces a trailing high surrogate with kReplacement only when the target is not 16-bit, and it passes wideTarget as the final flag on every round.

I want one rule both paths share, held in a small const member, UnpairedLast(units, count). It returns false when the last unit is not a high surrogate. When it is, the answer depends on the encoder. A normal encoder should get a final call so its own unpaired-surrogate handling applies. An escape-driven encoder cannot: its final call also ends the shift state, which would emit a return to ASCII in the middle of the text. For those I overwrite the unit with U+FFFD, which it writes as it would the surrogate, and return false. The encoder needs to expose that property, so I add KeepsShiftState(), reading m_Info.escapeState.

ThroughUnits then ORs this into encodeFinal. Finish passes the helper's result as the final flag and drops the encoding/wideTarget logic. Some behaviour shifts. A non-escape, non-16-bit target such as UTF-8 now gets a final call with the surrogate intact instead of a pre-replaced unit. A 16-bit target gets final only when a high surrogate is last, not on every round. I should check the 16-bit encoder does nothing else on final that Finish relied on. An empty round (count of 0) must not index units, and the helper checks that first.

Tests should cover a lone high surrogate followed by a non-surrogate, placed so it lands last in a round of the string path. They should run against a UTF-8 target, a 16-bit target, and an escape-driven target. For the escape-driven target, a test should also show that no shift-back escape appears before the text that follows. On the streaming side, the test helper's comment should say one waiting unit per string conversion (bytes to 16-bit, then 16-bit to UTF-8), not "at most two", and the comparison should still hold.